A source handed to `lua_load` through a reader is treated differently depending on how the reader slices it. When the first piece holds only one byte, the two-byte UTF-16 little-endian mark (FF FE) is not recognised, so a wide source fails or misreads. The same text passed as one buffer loads correctly. Mark detection should give the same result for any piece sizes, and a lone FF byte must still count as ordinary source text. This matters for hosts that read files in small fixed chunks through a reused buffer.

Today `luaZ_lookahead2` peeks two bytes only when both already sit in the current piece. After `luaZ_lookahead`, if `z->n < 2` it returns EOZ, and its comment says a chunk whose first block holds a single byte has no mark to peek. So a reader that hands over one byte at a time never shows the FF FE mark. The source is then lexed as narrow text, while the same bytes passed in one buffer load as wide source. The result depends on the host's piece size, which it should not.

The fix belongs in the ZIO layer. When only one byte remains, the peek should fetch the next piece early and keep it waiting, so that `luaZ_fill` hands it out before calling the reader again. One catch decides the shape of this: a reader may return the same scratch buffer every call, overwriting it. So the byte already peeked has to be copied into the ZIO (`held`) and `z->p` pointed at that copy before the reader runs again. I considered buffering the whole prefix in a growable area instead, but that is more machinery for a problem that only ever needs one extra byte and one pending piece. The new fields need resetting in `luaZ_init`, and the peek must not stack a second waiting piece, so it returns EOZ if one is already pending.

Edge cases to cover: FF FE followed by units (wide), a plain narrow source, FE FF (the other byte order, which is not a mark here), FF followed by narrow text (the FF stays as source and must not be dropped), a lone FF, and FF FE with nothing after it. The reader returning null or size zero at the early fetch must still read as end of input. The test should use a reader that copies into a small scratch array it overwrites each call. It should compare each source's outcome (load status plus run status and message or first result) for piece sizes 1, 2 and 3 against the same text loaded in one piece, then separately assert that the one-byte wide source yields 42. I need `<algorithm>` for `std::min`.

While I'm in this test file, I want to pin down reference-index reads. A number stored in the registry and read with `lua_tostring` or `lua_towstring` through `lua_refindex` should convert for the reader only. `lua_type` there should still report a number, and `lua_rawgeti` should still find a number. The returned text should also survive a full collection forced with `lua_setgcthreshold(L, 0)`. A wide string should read narrow as "wi:" for the non-ASCII unit and stay `LUA_TWSTRING`. A boolean and an unset slot should give null and length 0. I still need to confirm the conversion path actually avoids writing back into the registry slot; this test is what will tell.

I also want hooks pinned over control flow, not just straight-line code. This source has a numeric for loop, an if/else and a while loop. The line hook should report lines as control reaches them, including a loop's jump back to the same line; the exact sequence is what I'll assert. A count hook of 1 should fire on every instruction, jumps after tests included, and I'll fix that at 37 calls. Both runs must still return 15.

Alongside, other files move slow paths out of the interpreter loop with a noinline attribute. That kind of restructuring is exactly what the branch and hook tests guard against breaking.